When an HTML object exports with a Flash skin, the skin's external pictures are written to disk but are not counted among the files the export wrote. As a result, the reported output size is too small and those pictures are not tracked. Every picture the skin export writes should be listed once, so the size covers everything actually produced.

Today FlashAssets::writeExternalImages walks the external assets, builds each path with folder.filePath(asset->name), creates the directory, and writes the bytes through BwSafeFile::writeFile. It only folds success into a bool, so callers learn whether something failed but not which files now exist. exportFlashSkin discards even that result. BwHtmlObject::addSkin therefore cannot add the skin's images to writtenFiles. I'll add an optional QStringList pointer, defaulting to null so other callers keep working, and append only the paths whose write succeeded. A failed write must not be reported as written. I'll clean each path with QDir::cleanPath, because the skin pictures are mostly the same files the script writes. Without a normalised form, an entry with "./" or a doubled separator would not match its twin and would be counted twice.

exportFlashSkin and its declaration, the flashSkinExport hook, and addSkin all have to pass the list through. addSkin appends each path only if writtenFiles does not already contain it. This dedupe depends on the script side storing paths in the same cleaned form, and that still needs a check. The output box test should expect the fuller size (2000 bytes, shown as "2.0 kB") right after export. A reopened project only knows its output file, so it should still show "1.5 kB".